The desktop app has no way to show the engine's special-check report, which gives per tool what a background capture pipeline spent: frames, cache size, billed calls, ledger totals, and rates per minute. The record decoder cannot read that report. Some of its figures may be unmeasured on a given machine and come with a reason instead of a number. Rates are fractional. Some optional fields arrive as explicit null. The decoder should accept all of these without rejecting the whole record, so the special-check tab can show the report measure by measure, including on a machine with nothing to measure.

Today `decodeValue` handles integer, count, text, boolean, texts, object and objects. A field whose value is a non-integral number, or an object shaped like {"state":…}, falls through to a type failure. `decodeObject` also treats a present key holding null as a value. So an optional rate or attribution field that the engine writes as null fails the type check, and the whole record is rejected. The special-check report needs two new kinds. The first is `real`: a finite double, which must not be NaN or infinite so the view never formats garbage. The second is `measure`. I decode it into a fixed map {known, value, reason} so QML can always read the same three keys without checking whether they exist.

For `measure`, a missing or non-string `state` is an error at the path `.state`. Only the state "known" is strict. Its `value` must be present, must not be null, and must be whole; otherwise the error is missing or type at the path `.value`. Any other state becomes an unknown measure, and its reason is whatever text is there. Both a missing reason and a reason of another kind turn into an empty string. I keep this lenient on purpose. The engine can add new unknown states later without breaking the app, and a reason is only for display. For null, I make an optional field holding null count as missing and skip it. A required field holding null still goes on to `decodeValue` and fails there as a type error, which keeps the required contract strict. The header comment needs to say this, and the new schemas for the report have to be declared beside the existing ones.

Tests should cover several cases. A known measure decodes to known=true with its integer value. An unknown state with no reason decodes to known=false with an empty reason. A known state with a null value, or with a fractional value, is rejected at `.value`. A non-finite or non-numeric real is rejected. An optional real set to null is simply absent from the output. An end-to-end run on a fixture Codex home and on a bare machine should show the figures on screen.